The `qvl chart` command builds its chart at a size of 640×480 written inline. For standard output it also paints the SVG by hand, apart from the path the chart-file writer uses. The other chart command uses its own size, so the two tools may produce charts at different sizes. Both tools should write charts at the same shared size. The standard-output SVG should come from the same SVG rendering that chart files use, so every output agrees.

Today `runChart` builds a `ChartPicture` from a `TableChartModel` at a literal `toolkit::Size{640, 480}` and hands the picture to `writeSvg`. When the output path is "-", `writeSvg` creates its own `SvgGraphics` at the picture's size, paints into it and writes `document()` to stdout. For any other path it calls `writeChartFile` with an image writer that refuses PNG. So the stdout case uses a rendering route of its own, and the size is a number that only this file knows. Meanwhile the other chart command passes `kChartCommandSize` to `exportChart`.

The shared header is gaining `kChartFileSize`, the 640×480 box of the chart view, and the other command is moving to it. I want this file to follow. I'll have `writeSvg` take the `Pointer<ChartModel>` rather than a finished picture. For stdout it will call `chartToSvg(model, kChartFileSize)` from `charts/ChartSvg.h`, which replaces the `SvgGraphics` include. For a file it will build the `ChartPicture` at `kChartFileSize` right at the `writeChartFile` call. I could keep passing a picture and only swap the literal for the constant. But that leaves the hand-built SVG path in place, which is what can drift from the file output.

The flow of return values stays the same. The inverted check on `writeChartFile` and the "can not write the file" message are not touched. A test should check that `qvl chart` to "-" prints the same SVG text as writing to a `.svg` file, and that both use the 640×480 size. Someone probably still needs to look at whether `kChartCommandSize` has other users before it goes away.